When a store request arrives for a module that is busy with an action, it waits until the action ends. If a full run that carries forced sessions of its own is submitted as the action ends, before the scheduler resumes, the waiting forced sessions can be lost. Whatever waited should still be stored after the full run, next to the new request's own sessions, so no failed session is silently dropped.

The scheduler holds a request back while a module is busy. In the existing test, a module whose action is running starts no run until it is resumed. What is not pinned down is the case where the module stops being busy and a new request is submitted before resume() is called. That request starts at once. Here the new request is a full run, built by fullFlow with both flags true, and it also carries its own forcedSessions. The full run itself takes no session pages. The follow-up that stores forced sessions has to merge the request that waited (s1) with the new one's (s2). If the new request replaces the waiting entry instead of joining it, s1 is lost, and that looks probably like what happens now.

I keep any fix inside the scheduler's pending-request merge: the waiting forced sessions and the new ones go into one ordered set, waiting ones first. I would not make submit() refuse while a wait is pending. The test pins down four things. Nothing runs while the module is busy. The new submission starts exactly one run, with no sessionPages. When that run ends as fetched, a second run follows. That second run has sessionPages equal to {s1, s2} in that order.